On the console's home page the figures do not line up. The version, the account counts, the delivery statistics and the scheduled-task times each sit in their own little block, so every block starts its values at a different horizontal position, and the account counts are pushed in by a hand-picked indent. The page looks ragged and hard to scan. All values on the page should start at one common position, with section icons, captions, values and buttons keeping their current meaning and colours. The page must still fit the page area of the smallest window.

The home page constructor builds an outer vertical box sizer and uses a `section` lambda to make a horizontal row per section: an icon, then a two-column `wxFlexGridSizer` of caption and value. The version section then detaches its grid and puts it into a vertical column so the "check for updates" box and the get-latest button can go below it. The account and active counts get a separate flex grid indented by a fixed 52 DIP, and the errors button is added to the statistics row beside its grid. Each flex grid sizes its caption column from its own captions only, so the value column starts wherever that section's longest caption ends. That is the cause of the misalignment, and no amount of tuning margins fixes it, because caption widths change with the language.

I want one `wxGridBagSizer` for the whole page, with fixed columns for icons, captions, values and buttons. I'll name those columns as constants in the header so the constructor and the `Value` helper agree. A single grid aligns every value by construction, removes the detach-and-rewrap trick and the magic 52 DIP indent, and keeps the 4 DIP vertical and 12 DIP horizontal gaps the flex grids used. Nesting one flex grid inside another would not help; only a shared sizer shares column widths.

Placement needs care. Each section icon spans two rows in the icon column, aligned to the top, so it sits beside the first lines of its section rather than stretching a row. The section headings and the check box and get-latest button span both the caption and value columns so they don't, by themselves, fix the caption column's width. The get-latest button stays below the check box, since beside the version it would make the page wider than the smallest window's page area. The errors button goes in the button column spanning the delivered and failed rows, centred vertically; in a single row it would make that row taller and push the failed count down. Between sections I'll add a 10 DIP spacer row so the blocks remain visually separate, and wrap the grid in the outer box with the same 10 DIP border.

The `Value` helper changes to take the grid and a row number and to place caption and value in their columns. The version row's caption is a literal "Version:" rather than a string-table entry, so I'll add an overload taking a ready-made caption window and let the label-id version delegate to it. The version and last-check values keep red, the counts dark blue and the failed count red. The task section's icon isn't stored, so its return value is simply discarded.

I'll give each value the window name "value" so a test can collect them without relying on the order of the sizer's children. The header also needs the gridbag include and the new signatures; the render code should keep working unchanged since the member pointers stay the same, though that needs a look.

A test should open the home page, find all child windows named "value", and check that they share one left x position and that there are as many as the page has captions. It should also check that the page still fits inside the smallest window's page area, and that the errors button sits to the right of the value column between the delivered and failed rows.